The JSON reader carries its own tree-building code on top of the JSON library: a parse-event handler, its own storage for values, and its own handling of repeated keys. That is a lot of parsing machinery to keep correct by hand. Its parse also reports failure only as an empty optional, unlike the Result-style failures used elsewhere in the platform code. I want the reader to rest on the library's own order-keeping document and to report parse failure as a Result. Everything else should behave as it does today: key order, refused documents and the reply checks.

Today JsonValue::parse drives nlohmann's SAX interface through a nested Builder class. Builder keeps a stack of frames, turns every number into a double, refuses non-finite floats and binary data, and refuses any container opened once 512 frames are already open. It accepts only an object or array at the top. When an object closes, withoutDuplicates folds repeated keys so that a key keeps its first place and takes its last value. Each JsonValue holds a variant whose alternatives line up with Kind, and containers sit behind shared pointers so that copies are cheap. The library's ordered_json already keeps keys in document order, so most of this duplicates what the library gives us.

My plan is to hold a shared pointer to one parsed nlohmann::ordered_json document, plus a raw pointer to the node this value stands for. Children come from the same shared document, so a member or element stays valid after the value it came from goes away. The default constructor points at a file-static null json and owns nothing. kind() maps the library's type tags onto Kind, and all three number tags become Number. binary and discarded fall to Null, but a successful parse should never produce them. toNumber keeps reading through double, so very large integers lose precision just as they did before.

For the refusals I use the parser callback in place of a SAX handler. The callback sets a refused flag when an object or array starts at depth MaxDepth or deeper, or when a float value is not finite. After that it keeps returning false, so the library discards everything that follows instead of building it. I think the depth the library passes for a container start is the stack size before the push, so the top level is depth 0. That should keep the old limit exactly, but a test has to confirm it. MaxDepth becomes an int because the callback's depth is an int. The parse runs with exceptions off, so malformed input comes back as a discarded value. That value is neither object nor array, so it lands in the same failure as a scalar top level, and parse now returns a Failure reading "not a JSON document" through Result.

One behaviour I must not lose is the handling of repeated keys. I expect ordered_json's insertion through operator[] to overwrite the existing entry where it sits, which gives first place and last value. I will rely on that only once a test shows it.

The accessors change shape. members() and elements() now build vectors on every call, and member() returns an optional JsonValue instead of a pointer. The header and every caller have to follow. In the ApiHandler code, valueForKey and describe move to optional values, a small helper turns a failed Result into nullopt so the checks treat an unparsable reply as an absent one, and the static empty member list gives way to a temporary. Any other code that keeps references into members() or elements() still needs a look, because those are now temporaries.

Tests should cover: key order preserved; duplicate keys; 512 nested arrays accepted and 513 refused; 1e400 refused; scalar, empty and truncated input failing; a missing member giving nullopt; a child value outliving its parent; and description output unchanged for nested input.